A resumed lifetime run loses track of the summary file its first session was writing, so the summary continues under a different file and its figures start over. The run record should remember where the summary file is, so a resume can pick it up again. Older records must still load.

Today LifetimeRunRecord::toJson writes the settings, the data files, settings_file, the unit and the state, but nothing about the summary file. fromJson reads back only those same fields. LifePresenter keeps summary_file in memory, and it is lost when the process ends. A resume therefore has no way to find the summary that the earlier passes wrote, and it cannot carry on with that file.

I'll add a summary_file field to the record. toJson will write it under the key "summary_file", and fromJson will read it back with value().toString(). That returns an empty string when the key is missing, so older records still parse, and an empty value means "none". The caller fills the field: LifetimeRunKeeper::startNew takes a defaulted summary_file argument and stores its absolute path the same way it already does for settings_file. The resume path then gets the summary from its restore step. A test should round-trip a record with a summary path through toJson and fromJson. It should also check that JSON without the key still loads, with summary_file empty.